The command-line tool can show and set the text fields of MP3 tags, but it knows nothing about cover art. The editor's window can replace, remove and save a file's cover, so scripts cannot do what the window does. I want `show` to report the front cover (its MIME type, pixel size when known, and byte count, or that there is none). I want `set` to accept `--cover IMAGE` to replace the front cover and `--remove-cover` to drop it, leaving other pictures alone. I want a new `extract-cover FILE OUTFILE` command that writes the cover's bytes to a file that must not already exist. The usage text should describe all of this.

Today `CCliArguments::Parse` knows only `show` and `set`. It takes `-r`/`--recursive` anywhere before `--`, treats anything not starting with `--` as a file, and answers `--help` with the help command. A `show` with any other option fails with "show takes no options but -r". For `set`, it passes `name=value` or `name value` to `TakeOption`, which matches the name against `FieldTable::kRows`. After the loop the only check is "no file given". Nothing in the parser or in `kUsage` mentions pictures, so the command line cannot reach the cover editing the window now offers.

Extraction is a different kind of job from `show` and `set`. It reads one MP3 and writes one output file, and it never walks folders. So I am making it its own command, `Command::ExtractCover`, instead of an option on `show`. Inside the loop I am not letting `-r` set `m_recursive` for it. A bare `-r` then falls to the next branch and counts as a file, while `--recursive` starts with `--` and is refused. The refusal now names the command, so it reads "extract-cover takes no options", and `show` keeps its "but -r" wording. After the loop, extract-cover needs exactly two files, and "no file given" would be the wrong message, so I am moving the end-of-parse checks into a new `CheckFiles`. It tests the extract-cover count first, then the empty list, then a clash between the two cover options.

`--cover` carries a value and goes through `TakeOption`, like the field options. Before the loop over `kRows` it stores `m_coverPath`, and an empty value is an error. `--remove-cover` is a flag, so `Parse` has to catch it before the `=` split and before the branch that takes the next argument as a value. Otherwise `set --remove-cover song.mp3` would swallow the file name. The `--remove-cover=x` form still reaches `TakeOption`, where I refuse it with "takes no value". Giving both options makes no sense, and I am rejecting that as a usage error rather than letting one of them win. A repeated `--cover` simply keeps the last path, the same as a repeated field option probably does.

I am keeping the parser free of file access. Whether the image can be read and is JPEG or PNG is decided in the CLI runner's `LoadNewCover`, before any MP3 is touched, and a bad image there returns the usage error code. The usage text states this: an unreadable image, or one that is not JPEG or PNG, is a usage error, with exit status 2. The same text also explains what "front cover" means, namely type 3, or else the first picture, and adds the "Cover:" line to the description of `show`.

Other pieces have to follow. The header gains the enum value, `CoverPath()`, `RemovesCover()`, the two members and `CheckFiles`. The runner dispatches extract-cover with `Files()[0]` and `Files()[1]`, which relies on the two-file check I am adding here. It sets `form.cover` only when one of the cover options was given, so a `set` without them leaves the picture frames alone.

Tests should pin down the parser's edges. `extract-cover a.mp3 out.jpg` parses cleanly. One file, three files, or `--recursive` with extract-cover is an error, and `-r` there counts as a file. `--cover` and `--remove-cover` together fail, as do `--cover=` and `--remove-cover=1`. `--remove-cover` followed by a file keeps that file. `show --cover x f` gets the show-specific message. `--help` still wins anywhere before `--`.